Timestamp text can only be written from a QDateTime, which is converted to local time first. The coming import preview has to show a timestamp for every record of a file, and those records already hold a wall-clock date and minute. Building a QDateTime and doing time-zone arithmetic for each one is wasted work. We need to write the same text straight from a civil date and time, with identical output. We also need a way to tell whether such a civil time is a real date in years 1 to 9999 with a proper time of day.

Today `write(const QDateTime&)` calls `toLocalTime()`, takes the QDate and QTime, and formats them. The weekday comes from `dayOfWeek()`, the day from `QString::number`, and the year from `QString::number(...).rightJustified(4, u'0')`. The hour is written on a 12-hour clock with AM/PM. Every call pays for the zone conversion and for QDate's own calendar work. For a file of many records that already carry civil minutes, this is the cost I want to avoid. I'll add an overload taking a `CivilMinute` and make the QDateTime version hand its local date and time to it, so there is one formatter and the two cannot drift.

Inside the new overload I avoid QDate entirely. `daysFromCivil` already exists for `minutesSinceEpoch`, and 1970-01-01 was a Thursday, which is index 3 in `WeekdayNames` (the old code indexed with `dayOfWeek() - 1`, so Monday is 0). Days before the epoch are negative, so I normalise with `((days % 7) + 7 + 3) % 7`. The day is written without padding, as `QString::number` did. The year gets at least four digits by emitting the thousands down to the units, with any higher part in front. That matches the `rightJustified` behaviour, even though callers are only meant to pass years 1 to 9999. The month name indexes `MonthNames` with `month - 1`, so the input must be valid.

That precondition is why `CivilMinute` needs an `isValid()` check. It accepts years 1 to 9999, months 1 to 12, days up to `daysInMonth(year, month)`, hours 0 to 23 and minutes 0 to 59. Tests should cover leap days: 2024 and 2000 are valid, while 2025 and 1900 are not. They should also cover 31 April, month 13, day 0, hour 24, minute 60, and years 0, 9999 and 10000. The existing write cases should check that both overloads give the same text, which also pins down weekdays before 1970.